N (and F) fields wider than 15 characters lose digits today. A value stored with more significant digits than a double holds, such as a 20-digit account or serial number, reads back with its trailing digits replaced by the binary approximation's. Rewriting an unchanged record then stores different text than was there. Such a field should show the plain digits that are actually stored, and should write them back exactly as stored, so that round-tripping a table never silently changes the data. Text with an exponent or other unusual form can keep reading as it does now.

Today DecodeStoredField, and the inline fast path in DecodeField, turn every N/F field into Value::FieldNum(ParseNumberField(...)), which is a bare double. EncodeField then writes NumberFieldText(v.Num(), len, dec), which formats that double. For text with more than about 15 significant digits, the double no longer holds the stored digits. When the record is written back, FormatNum prints the double's own digits, not the ones that were read. The formatting side now prefers a number's shortest round-trip text, but that cannot recover digits the double never had. The reader has to keep the text itself.

I'll add WideNumberField and use it only when f.len > 15, since narrower fields cannot hold more than 15 digits. It parses the double as before, then counts digits. Any character other than a digit, space, '-' or '.' (a '+' or an exponent, say) means I return the plain FieldNum value. If there are 15 digits or fewer, I also return plain. Otherwise I build a Value from the text through VAL. I keep that numeral only if it is non-empty and its Num() equals the parsed double, so that a numeral reading and a field reading can never disagree. The result is shaped with FieldShaped(len, dec).

On the write side, NumberFieldText gains a Value overload. Values without a numeral fall back to the double path. Values with a numeral go through FormatNum(v, len, dec). Both overloads reject text whose size differs from len or that contains '*'. EncodeField calls the new overload. The header needs the declaration and the DecodeField change too. I probably also need to check that FormatNum handles numerals, including half-away rounding on the written digits.

Tests should cover:
- a 20-digit integer field reading back with all its digits and re-encoding to the same bytes;
- a value with decimals;
- negatives;
- text with '+' or 'E' staying a plain double;
- a field of 15 digits or fewer behaving as before.